Loading the caption font for the Monitoring page's ActiveGroup, whose size differs from the page text, is expensive at startup, yet the page is usually not on screen then. The caption should get its own size only once the page is first shown. Showing the page then, even with the window at its least size, must leave the window's least size and its current size unchanged.

Today TMonitorPageController::FitToFont always sets ActiveGroup's font to a copy of the page font with pixel size max(kActiveCaptionPixels, page size). It runs on MonitorGrid font changes and on the groups' layout requests, so it runs at startup whether or not the Monitoring page is visible. A font in a size other than the page's costs a lot to load then. I will apply the caption font only when ActiveGroup->isVisible(). For it to land later, the event filter must also call FitToFont on ActiveGroup's Show event. Deferring only makes sense if changing the caption later does not grow the group. The comments in FitToFont say a group's least height already covers its caption and three buttons, and my assumption is that this holds at either caption size, so the window's least size should not jump.

The test should pin that down in its worst case. It should resize the main form to its minimumSize and process events, then switch to kvx::kMonitorPage and process events a few times. Then it should check three things. ActiveGroup's pixel size should be std::max(13, the form's text size), with 13 probably being kActiveCaptionPixels. The form's minimumSize and its size should both be unchanged. Running it for every font size parameter covers both the case where the caption is larger than the page text and the case where it is not.